The program reads and writes its settings, VAT rates and backups in the folder beside the program. When that folder is not writable, for example after installation, nothing can be saved. These files should live in a writable user folder, while the shipped defaults stay readable.

Today `CProgrammSitzung` hands `programFolder` straight to `CSettings`, so every relative name resolves beside the executable. I decide where the data lives once, in `CDatenOrdner::Fuer(programFolder)`, and keep the result as `m_ordner`. `m_settings` is then built on `m_ordner.Benutzer()`. When the folders differ (`IstGetrennt()`), it also gets `Geliefert()` as the shipped fallback, so a file the user lacks is read from the installation. When they coincide I pass an empty path, and lookup behaves as it does now.

The initializer list reads `m_ordner` to build `m_settings`, so `m_ordner` must be declared before `m_settings` in the header. The folder is no longer moved, so the parameter becomes a const reference. `Start` calls `m_ordner.Einrichten()` before `m_settings.Load()`, presumably so the user folder is prepared first. Tests should pin down both cases: a separate user folder with fallback to shipped files, and a shared folder that behaves as before.